When the property bar is scrolled with the mouse wheel, the wheel changes any spin box, combo box or slider that happens to be under the cursor, even though that input does not have the focus. The selected object's size, position or other settings change without the user meaning to, and each change lands on the undo stack. The wheel over an unfocused input should scroll the bar and leave the design alone. An input the user has focused on purpose should still step its value with the wheel, and that step should reach the object and be undoable as it is today.

Today every QAbstractSpinBox, QComboBox and QAbstractSlider in the property bar takes wheel events whenever the cursor passes over it, which is Qt's default. The bar lives in a scroll area, and its sections (position and the others) are tall enough that the user needs the wheel to reach the lower ones. So the wheel turns values on whatever input sits under the cursor along the way. A position spin box that steps changes the object, the change goes onto the undo stack, and the user has edited the design without knowing it.

I want a single policy for the whole application, not per-widget tweaks. I plan to add a WheelGuard with a static install() that start-up calls. It will be an application-wide event filter that hands a wheel event to an unfocused input's scrollable ancestor rather than to the input. The other route, setting Qt::StrongFocus and overriding wheelEvent in each section, means subclassing every spin box and combo. It would also miss inputs added later. A global filter covers every section at once and also covers sliders. I need to exclude QScrollBar, which is itself a QAbstractSlider, because it must keep scrolling. The focused case has to pass the event through unchanged, so that deliberate stepping still creates one undo entry.

Edge cases. Some inputs are hidden, for example optional sections that are collapsed, and they should not count. Scroll bars are sliders but have to keep working. Combo boxes report their value as text, spin boxes as their display text, sliders as an int. Once the bar reaches its bottom, later wheel events will not scroll any further. That is fine, as long as the values still do not change.

The test calls WheelGuard::install() the way start-up does. It opens the slip fixture and resizes the page to 1366 by 480 so the bar really has something to scroll, which the test checks with maximum() > 0. Then it selects Edit_0 and resets the scroll bar to 0. It gathers every visible spin box, combo and slider that is not a scroll bar, and asserts there are more than ten so the check means something. It records each one's value as text, sends one downward wheel notch of 0, -120 at the centre of each input, and reads the values again.

The checks after that are three. The values must be unchanged. The undo stack must be empty. The scroll bar must have moved past 0, which proves the wheel went to the bar and was not just swallowed.

Next the test gives the X spin box of the position section focus and sends one more notch. Its value must drop by exactly singleStep(), the undo stack must hold one entry, and Edit_0's phyRect().x() must match the new value. That pins down the other half: a focused input still steps, and the step reaches the object. Start-up code also needs to call install(). I still have to check where the application is set up so I can place that call.